When a result is exported and the user picks JSON or "Text as shown" in the save dialog but types a bare name, the file chosen does not carry that format's extension. The dialog's question about replacing an existing file is then asked about a name other than the one that will really be written. The filter picked should decide both the format and, for a name typed without an extension, the extension, so the replace warning is about the real file. Cancelling should still give no file. This should be covered by a test that drives the real dialog.

Today `ChooseExportFile` calls `QFileDialog::getSaveFileName` with "result.csv" as the starting name and the three filters (CSV, JSON, text). It maps the selected filter to an `ExportFormat` afterwards and returns the path exactly as the dialog gave it. The static call gives no way to change the default suffix when the user switches filters. So a bare "a" under the JSON filter comes back as "a", or with whatever fixed suffix the dialog had. Any extension added later, probably somewhere in the export path, comes too late: the dialog has already asked about overwriting a different name.

I'll build a `QFileDialog` on the stack instead. It gets save mode, "result.csv" selected, and "csv" as the default suffix. I connect `filterSelected` so that each pick resets the default suffix from `results::ExportExtension` of that filter's format, skipping the leading character, which is probably the dot; that needs a check. The dialog then appends the extension itself, before its own replace check. A name the user typed with an extension, such as "b.json", is left as it is, because a default suffix only applies to names without one. The filter-to-format mapping becomes a small lambda used both in the slot and for the result. A rejected dialog, or one with no selected files, returns a default `ExportChoice`. I need to confirm that this means an empty path and the CSV format, which is what the cancel case expects.

An alternative is to keep `getSaveFileName` and append the extension afterwards when the name lacks one. That would still let the dialog confirm an overwrite of the wrong file, or skip a needed one, so I won't do it. The chooser stays injectable through `m_chooser`, so the table-action tests that replace it are unaffected.

The new test drives the real dialog through `dialogtest::ModalDriver`. For each case but the cancel one it sets the directory to a temporary one and finds the "fileTypeCombo" child. It changes the index and also emits `activated` and `textActivated`, because a programmatic index change alone probably does not raise `filterSelected` the way a user's pick does. It then selects the typed name and accepts. This relies on the non-native widget dialog, which is likely what the test platform gives; that still needs a look. The cancel case rejects the dialog without touching the combo.

The cases should pin down several things. A bare "a" gives "a.csv", "a.json" or "a.txt" under each filter, with the matching format. A typed "b.json" stays as it is. Cancel gives an empty path and CSV. The driver should have seen exactly one dialog, and the returned path should be the full path inside the temporary directory.